A match comment in the printed report can be longer than a whole page. When that happens the text does not flow onto the following pages, so the end of the comment is lost or runs past the footer. A long comment should carry on across as many pages as it needs, with every word kept. Each page should still have the heading at the top and "strona N z M" as its last line. Rows of ordinary height must still never be split. This matters because the comment is often the only written account of a match.

Today `Skladacz::tabela` works out the full height of each row, comment included, with `wysokoscWiersza`. If the row does not fit below `m_y` it calls `nowaStrona()` and repeats the table header, then draws the whole row in one go. That is fine for normal rows. A row taller than the space below the header on an empty page can never fit, though, so it is probably drawn past `m_dol`, over or below the footer, and whatever falls off the page is gone. Nothing in the present tests catches this, because no fixture match has a comment anywhere near that long.

The layout fix follows code that already exists. `akapit` breaks text into lines with a `QTextLayout` and calls `zmiesc` before each line, which is exactly the page-by-page flow needed here. I will pull that line-breaking out into `linie(tekst, czcionka, szerokosc)`, which returns each line with its height, and make `akapit` use it. In `tabela`, a row whose height exceeds a full page below the header, and which has a comment, gets its height counted as just the cells. The comment then goes out line by line, indented past the date column. A new page and the header are added whenever the next line would cross `m_dol`, and the separator line comes after the last line. I prefer this to letting any row split: the existing test insists that rows stay whole, and only a comment that cannot fit anywhere needs this treatment. Shrinking the font would not help either, because a long enough comment still would not fit.

In the test file, the per-page checks in `PagesCarryHeadingAndFooterAndNoRowIsSplit` are what I want for the new report too: the heading, "Wydrukowano 7 grudnia 2026 strona %1 z %2", and, from the `-layout` text, the heading on the first line and the footer on the last. I will move them into a helper, `checkedPages(pdf, sezony)`, which returns each page's text squeezed of white space. The "Rozgrywki: … Miejsca: …" line depends on the selection, not on the page frame, so it stays in the test. It is now checked on the first page's squeezed text rather than inside the loop.

For the new case I build a comment of 400 sentences, "Zdanie %1 o meczu, w którym działo się wiele.", which is certainly longer than a page. I store it on match 30 with a plain `UPDATE`; there are no quotes in the text to escape. Then I write a second PDF with the same `wybor` and run `checkedPages` over it. The page frame checks therefore also hold on the pages the comment spills onto.

To prove nothing is lost, I join all the squeezed pages and strip the per-page furniture. That means the heading-to-footer run, matched lazily and bounded to 300 characters because those two probably sit close together in the plain text output, and the repeated table header "Data Mecz Wynik Rozgrywki Strzelcy Mirvoli". The squeezed comment must then appear whole. Squeezing makes line breaks and wrap points irrelevant, and joining the pages covers a comment that breaks mid-sentence across a page boundary.

The edit is done after the row-splitting and page checks on the first PDF. The fonts check that follows still reads that original `pdf` variable, so the earlier assertions do not change meaning.